On the commutation configuration page, changing the working lines can leave a typed phase lead that the new lines cannot hold, and the page quietly re-takes it. The value the user wanted is lost, and nothing says why the lead changed. What is wanted: when another field's entry forces a lead or ramp to a different value, a box names both fields and both values. The wanted value comes back if a later entry lets it hold, and what the send lists matches what it writes.

Today the page handles entries itself. It overrides CustomConvert and dispatches to TakePoles, TakePhaseLead and TakeRamp, and it has a RampSteps helper. FollowNewLines calls TakeTypedAgain on the phase lead edit, and the sheet calls TakeEntriesForSend before it lists the send. Re-taking the typed text once the lines have changed clamps the lead to what the new lines allow, but the user's wanted value is not kept anywhere. On the edit control side, the only thing that reaches the user is a message stashed for the next commit in m_toldAtCommit, so the box comes late and tied to the wrong entry.

I want the edit control to own this. It gets FollowConversion(byField), which converts the held-back value, or failing that the current entry, against the new conversion. When the value had to change, it keeps the wanted value in m_heldBack and shows a box naming the field that forced the change. A commit, discard or send clears what is held back. With that in place, the page's custom conversion goes. FollowNewLines takes the lines field's name and passes it on for the message. The only page-specific rule left is KeepPolesEven, whose signature fits the edit control's entry-rule hook. The sheet switches to AcceptPendingEntry. I still need to confirm that the ramp step count, which RampSteps used to compute, is reproduced by the ramp field's own conversion.

A test should pin down these cases. Lines that clamp the lead produce a box naming the lines field and the wanted value. Restoring the lines brings that value back. A user entry or a send drops the held value. An odd pole count is still made even.